Adding a product whose name already exists in either the web or the bridge database still attempts the insert. That can leave the two databases out of step, and the caller cannot tell a duplicate apart from a failed write. The add should write nothing when the name is already present, and should tell the caller which database or databases hold it. A stored inspection time that is out of range is also used as is, even though it sizes the run, the progress bar and the setup time lists. Product loads should replace such a value with a sane default and log one line saying so.

Today AddProduct is a thin call to WriteBridgeThenWeb. That function connects to web and then to the bridge, runs the INSERT on the bridge, then on web, and returns a DualWriteOutcome with connected, bridgeApplied and webApplied. Nothing checks first whether product_name already exists. When one database already has the row, the INSERT there fails, or adds a second row if there is no unique key. The other database may accept its INSERT. The caller gets a partial outcome that looks the same as a server error. A name is the product's key and loading needs exactly one row, so a duplicate is its own outcome and should be reported as one.

My plan is to split the shared helper into two pieces. ConnectWebThenBridge opens both connections, and ApplyBridgeThenWeb runs the statement on the open pair. With that split, AddProduct can run its checks on the same connections before it writes. I could reopen connections just for the checks, but that doubles the connects and means reporting connection failures twice. The existence check is a small local HasProduct: a SELECT COUNT(*) on t_product with the escaped name. If that select fails, I count the product as absent, because the INSERT that follows will then fail and report the error with its own text. I don't want a second error dialog for the check. AddProductOutcome derives from DualWriteOutcome and adds existingInWeb and existingInBridge, plus existing(). When existing() is true I set connected, log which side has the name ("web", "bridge", or both), and return with both applied flags still false. When the name is new, I assign ApplyBridgeThenWeb's result into the base part with a static_cast. The existence flags were set just before and are not in the base, so they survive. The DualWriteTexts are built once and used for both the connect and the apply.

If the connect fails, the returned outcome has all fields at their defaults, which matches the old behaviour. The check runs with the same connections, so nothing is written in between. Callers of AddProduct need a look: the return type changes, and they should show a "name exists" message instead of a write-failure dialog.

The inspection time is the second half. LoadProductRecord and LoadProductList copy DbInt(time) straight into the record. A zero, a negative or a huge value then drives the run length and the time lists, which have ten entries a second, and a huge value could make those very large. BoundedInspectionTime keeps values from kMinInspectionTime_s to kMaxInspectionTime_s inclusive, that is 1 to 3600. Anything else becomes kDefaultInspectionTime_s, 100, and the function logs the name, the value read and the bounds. I declare it in the header next to the constants so other readers of time can share it. I leave time_max alone here. LoadProductList now reads the name once so the log line can include it.

Tests should pin these behaviours down. Adding a name that exists only in web, only in the bridge, or in both writes nothing and sets the matching flags. Adding a new name applies to both sides with no existing flags set. A stored time of 0, -5 or 3601 loads as 100 with one log line, while 1 and 3600 pass through unchanged. The select-product test that inserted a doubled row no longer applies if the tables refuse a second row of one name, so it should drop that case.